The temperature-gradient colouring can only compare against the temperature reference exactly as the flight instrument computes it. Pilots want to choose a physical reference instead, the fitted line of the sinking air, and actually see it. The choice should be offered in the configuration dialog, stored in the settings, and honoured by both the render and info commands. When the physical reference is selected, the temperature profile view should draw it as a readable line. The instrument's reference stays undrawn, as it always has been.

In the temperature profile drawing, ZeichneTemperaturverlauf draws the axis with ZeichneTemperaturachse and then goes straight to the fixes in doc.datenListe. No reference line is drawn at all. The document now carries a second profile, temperaturProfilPhysikalisch, cleared in Leeren, plus a temperaturReferenz copied from the view state at the start of drawing. So the drawing only has to read doc.temperaturReferenz and, for ReferenzPhysikalisch, draw that profile. I keep the exact reference undrawn so the default view looks the same as before.

The profile holds slots at 5 m steps: index h/5, each slot a slope and a base. I walk h from the lower visible height, clamped at zero and rounded down to a multiple of 5, up to hMax. I stop when the index runs past the array. Temperature is (basis − steigung·h)·10, which matches the tenths the axis scale uses. I map it with the same st, rechts, sv and corner arithmetic as the fixes, through PixelAus. A slot with both values zero means no data. There I break the polyline and start the next segment with MoveToEx, so empty heights don't leave a false line running to zero. I pick a 1-pixel black pen in a scoped StiftWahl. A test should check that gaps split the line, that the last profile index is honoured, and that nothing is drawn in exact mode.